Today the run's summary times come only from the local system clock, and nothing records whether they were synchronised. When servers are named in IMTEST_NTP_SERVERS, the program should start network time sync first and stamp the run with the synchronised clock and its offset. A malformed server list should be refused at startup.

Right now main goes straight from the merge check to building the keystore runtime and the Test_cl, and the run's start time is taken from the bare system clock. The summary has nothing to say about synchronisation. I want the time service started before anything else that might want network time, and only when IMTEST_NTP_SERVERS names servers. A bad server list should print "imtest: …" to stderr and exit with status 2, not carry on silently. I also take an early GetNtpTime reading at client start. Nothing reads it yet, so it needs [[maybe_unused]].

I don't want the wait for startup to sit in main and block before the test exists. Instead I hand Test_cl a run clock through SetRunClock. RunTask calls it once at the start of the run. The call may block on AwaitStartup, and it returns whether the clock synchronised plus OffsetNs converted to milliseconds. With no service, the clock stays as the default ClockInfo, meaning system time and not synchronised. The lambda holds a reference to the service, so timeService has to outlive the test, which holds because the service is declared earlier in main. Tests should check three things: the exit code when the server list is bad, that the summary shows the default clock when the variable is unset, and that the offset is applied to the recorded start time.